Converting floating-point coordinates to integers is undefined when the value is NaN, infinite, or outside the 32-bit integer range. This happens in the rounding helpers and in MakeRect with every rounding mode. Such values can come from outside input, for example decoded image data, so a crafted or corrupt file can reach undefined behaviour during ordinary geometry work. Every float-to-integer conversion should instead give a defined result. Out-of-range values should clamp to the nearest end of the int32 range, and NaN should become 0.

Right now RoundEven is a static_cast<int32_t> of std::nearbyint, and MakeRect's rrOutside and rrInside cases cast std::floor or std::ceil results straight to int32_t. A plain cast of a double that is NaN, infinite, or beyond the int32 range is undefined in C++. Nothing upstream clamps these coordinates, so one bad float in a TFloatRect is enough. The fix belongs at the point of conversion. Checking every caller's inputs would miss paths.

I'll add one function, SaturateToInt32, declared in the header so Fixed, FixedPoint, Point and the rest can all use it. Callers keep their own rounding: nearbyint, floor or ceil happens first, and the saturation is applied to the rounded value. NaN maps to 0. Values at or above 2147483647.0 give INT32_MAX, and values at or below -2147483648.0 give INT32_MIN. Both bounds are exactly representable as doubles, so the comparisons are exact. Anything in between is cast, which truncates, so -1.75 gives -1 and 2147483646.9 gives 2147483646. RoundEven stays in the anonymous namespace and now calls the new function. In MakeRect I replace every raw cast in both cases. The rrInside clamp (Right not below Left, Bottom not below Top) still works on the saturated values. Fixed and the float-to-point helpers probably need the same treatment elsewhere, and I should still check their implementations.

The test should give SaturateToInt32 exact expectations at both range ends, just inside them, beyond them, at ±infinity and at NaN. It should also check that the public helpers inherit this behaviour. MakeRect with -1e10, NaN, 1e10 and infinity should give the same rect, (INT32_MIN, 0, INT32_MAX, INT32_MAX), under rrClosest, rrOutside and rrInside. Fixed of ±40000, beyond the range it can represent, should saturate too.